Daily backups go wrong quietly in a few real situations. If an ordinary file sits where the backup folder should be, no copy is made and nobody is told. If one backup is dated in the future because the clock was once wrong, it counts as the newest and holds off the daily copy until that date. Half-written copies from a killed run are left lying around. When a damaged data file is replaced from a backup, its leftover SQLite log files stay next to it and can be replayed into the restored copy. The daily copy should still happen, problems should be reported, and the logs should move aside with the damaged file.

Today `snapshotDue` takes the first entry of `listSnapshots()` and checks whether `taken.secsTo(now)` is at least 24 * 3600. The list is sorted newest first by the date in the file name. A copy stamped 30 days ahead therefore always comes first. Its `secsTo(now)` is negative, so no daily copy is due until a day after that future date. The user is never told why backups stopped. The fix lives in the snapshot code. Each entry gets a `future` flag set against `Clock::now()`, and future entries sort after all the others. `snapshotDue` is being reworked so that a copy dated ahead no longer holds it off. I also want the run to remember why its last snapshot failed, so the reason can be shown. My part here is the tests that pin all this down.

I could simply ignore future-dated files. I would rather keep them and offer them last. They may be the user's real latest data, taken while the clock was wrong, and throwing them away or hiding them would lose that. So the test checks the ordering. The new job's copy comes first, and `newestSoundSnapshot()` points to it. `listSnapshots().last()` is the future copy when there is one, and the two-day-old copy otherwise.

One data-driven test covers three setups, with `Clock::setFixedNow(noon)` so dates are stable. In the first, the folder is removed and a plain file is created at `snapshotFolder()`. `SnapshotJob::begin` and `runToEnd` must both return false, and `snapshotProblems(noon)` must mention "同名文件". In the second, a copy is dated 30 days ahead. The job must succeed, and the problems must mention "日期晚于现在". In the third, a `.part` file is left as if by a killed run. `removeUnfinishedSnapshots()` must delete it, and there must be no problems at all. In every setup `snapshotDue(noon)` is true beforehand. When the job succeeds, `snapshotDue` must be false a minute later. The fixed clock is cleared at the end so later tests are unaffected.

The second test covers restoring over a damaged file. SQLite treats a `-wal` or `-journal` beside a database as belonging to it. If the restored snapshot lands next to the old logs, they can be replayed into it and undo the restore. The test writes distinct junk into `mwdb.dat` and its `-wal`, `-shm` and `-journal` siblings. It then calls `replaceDamagedDatabase(snapshot, &aside, &error)`. Each file must appear at `aside` plus the same suffix with its bytes unchanged. Only the main file may remain at the original path, and its hash must equal the snapshot's. Checking the bytes of every moved file, not just that it exists, proves the logs went with their own database and were not mixed up.

Edge cases to keep in mind: the database is closed before the files are forged, so no live connection holds the logs open. The future copy's date is compared with the fixed clock, not the wall clock. The `.part` name follows the stamp format plus a random tag and the `.part` suffix, which is what the cleanup probably looks for.

The file needs `common/dateutils.h` for `Clock` and `QDir` for removing the folder recursively. The status-bar and start-up tests elsewhere cover how these problems reach the user. This file checks only that the store reports them.